The source tree is organized under old directory names: pilotfile, settings, and shell. Headers should now live in a layered layout, with core code in core/, GUI code in gui/, and test-only helpers in tests/support/. This file's includes must point at those new locations so it keeps building, and so the boundary between core code and GUI code is visible in the paths.

This test file includes PilotImage.h and PilotLayout.h from pilotfile/, PlatformPaths.h and SettingsStore.h from settings/, and MainUnit.h, ProgramSettings.h and Prompts.h from shell/. The headers are being regrouped:
- pilot layout goes to core/pilot
- platform paths go to core/platform
- the settings store goes to core/settings
- the shell pieces go to gui/
- PilotImage goes to tests/support, since it only builds pilot bytes for tests and the sample-pilot tool.

Once those old directories are gone, every include of them stops compiling. The fix is to rewrite each path. The header names stay the same, and the PrintTo helpers and test code do not change.

Forwarding headers at the old paths would be an alternative, but they would hide the new layering, so I am updating callers directly. The other sources that include these headers need the same edit. The build's include roots also still need a look, probably so that "tests/..." and "core/..." resolve from the repository root. A clean build of the whole tree, with no references to the old paths left, is the real check.